Programs now keep simple ground facts in a compact fact store instead of as full rule objects. The matcher can only insert a clause built as an FRule, so compact facts cannot reach the database without first being rebuilt as rules. The matcher should be able to insert such a fact directly and report whether anything changed.

Today Matcher::insert takes an FRule and bindings. It resets creator's changed flag, returns 0 if there is no rule or no head, has creator build the head, and returns creator->changed(). Elsewhere, facts that are a plain predicate over constants, or a kind-0 molecule of constants, are stored in a FactList and visited by index through forEachClause. Turning each one back into an FRule just to insert it would throw away the point of the compact storage. So I am adding a sibling, insertFact(const FactList&, std::size_t), that follows the same pattern: reset the flag, call creator->createFact(facts, i), and return changed().

It guards against a null creator and returns 0 in that case. I am not sure insert itself checks for a null creator, so that needs a look. It also needs the FactList header included. The caller that walks compact facts probably has to call this new path, and creator needs createFact. A test should insert the same fact once in compact form and once as a rule, check that both add the same tuple, and check that a second insert reports no change.